The test helper that builds expected filter expressions fills the expression with a positional brace list, so it silently depends on the member order of the expression type. It should set each field by name, so the parser tests stay correct if that type changes.

Right now Expr takes both operands by value and returns a brace list: kind, op1, operand1, relation, op2, operand2. That only works while TSTFilterExpressionMv is an aggregate whose members are declared in exactly that order. If the type gains a member, a default initializer, a constructor, or a different order, the helper either stops compiling or puts values into the wrong fields without any warning. The parse tests would then compare against the wrong expectation. I could give the type a matching constructor, but that changes production code just to suit one test helper. Default-constructing the expression and assigning ExpressionType, Operator1, Operand1, Relation, Operator2 and Operand2 by name keeps the helper independent of layout.

Because the operands are now copy-assigned rather than moved into a brace list, I pass them as const Variant&. The default Variant::Null() still works: a temporary bound to a const reference lives until the call ends. The type needs a default constructor, which I should check. Relation, Operator2 and Operand2 keep their defaults of sfoNone, sfoNone and a null Variant, so one-operand calls behave as before. The existing tests that compare Parse results with Expr results must still pass. They should check every field, including the second operand and the relation.